The window-side layer cannot report the standard Windows "device not ready" error (code 21). Callers that check GetLastError, and the texts that FormatMessageA gives, therefore have nothing to match for that case. We need that code available next to the other window-side error codes, so that a call made too early can fail with a meaningful, documented error instead of a generic one. While doing this, the header's Win32 definitions should shrink to what the program actually uses, so that it stops carrying handles, messages and styles that nothing relies on.

The header defines a small Win32 subset: handle typedefs, message numbers, window, button, combo and message-box styles, and a short block of window-side error codes (ERROR_INVALID_DATA, ERROR_INSUFFICIENT_BUFFER, ERROR_MR_MID_NOT_FOUND, ERROR_INVALID_WINDOW_HANDLE). None of these describes "not ready", so I add ERROR_NOT_READY with the real Windows value 21. I keep it in numeric order between 13 and 122. Using the genuine Windows number means code written against the real API keeps its meaning, and the FormatMessageA text lookup can key on it the same way it keys on the others.

I also drop definitions that probably have no users: the HMENU typedef, WM_NULL, WM_GETTEXTLENGTH, WS_GROUP, CBS_AUTOHSCROLL and the MB_ICONEXCLAMATION alias. Before I remove each one I still need to grep the whole project, including tests and any resource-template parsing, to confirm nothing names it. The goal is for the header to list only what the program supports, so that a missing definition shows up as a compile error rather than a silently accepted flag. WS_TABSTOP and the combo box's CBS_ flags that I keep are still used. For example, the combo box checks WS_TABSTOP to decide whether its input shows focus.

For tests, the platform hook that swaps the FormatMessageA text source lets a test check that code 21 produces our own text when nullptr is passed as the source, and the injected text when a source is passed. A test should also pin down that the code which sets this error makes GetLastError return exactly 21. Which calls should set it still needs a look.